When Orvelle quits while a WAV export is still being written, nothing stops the write or accounts for it. The caller may never get an answer, and a half-written hidden file can be left beside the target. Quitting should stop an export cleanly. The caller should be told the export stopped because Orvelle was closing, or because the disk did not finish before Orvelle closed. No new or partial file should remain, and an existing file at the target should stay intact.

Separately, files offered for drag and drop are readable only by their owner. Some drop targets cannot open them.

Today the asynchronous export starts a thread of its own for each request, which is why the exporter carries a message for failing to start one. Nothing owns these threads at shutdown. The write happens in one call over the whole buffer, with no point at which it could notice that the program is going away. If a disk stalls, the thread outlives the window and the view, and its callback may never be delivered. The temporary `.part` file it writes beside the target is then orphaned.

I want background exports to run on an owner of background work that is passed in by whoever holds it. The view already gets one in its constructor, and tests can make a private one with a chosen number of workers. That owner hands every job a stop flag and is asked to finish within a time limit.

In the exporter, `exportWav` takes an optional pointer to that stop flag. The writing is split into blocks of 48000 frames, with the flag checked before each block, so a stop is seen within a second of audio. A stopped export fails with the write message plus the reason "Orvelle was closing". It deletes its `.part` file and never renames over the target, so an existing file keeps its contents.

A writer that does not stop in time needs different handling, because its thread cannot be killed. The owner gives up waiting, and the callback is answered with "the disk did not finish before Orvelle closed". The unfinished `.part` file next to the target is removed. I keep the cleanup narrow: only files matching the writer's own naming, a dot, the target name, a dash, a 16-hex-digit tag and ".part". Any other hidden `.part` file beside the target stays.

The test for this holds the only worker with a job that ignores the stop flag. It queues an export behind that job and expects `finish(50)` to return false. It then checks, without pumping messages, that the answer has already arrived by the time the owner is destroyed. So the left-behind answer probably has to be called directly during teardown rather than posted to the message thread. I still need to confirm that this is acceptable for every caller.

The fork test for thread failure also changes. The child must build a fresh owner, because the parent's workers do not exist after fork. It should still get a failure answer on the message thread and leave no file.

For drag files, owner-only mode keeps out some programs that take the drop. I am moving to 0644, relying on the private 0700 folder to keep everyone else out. A creation mode alone is reduced by the umask, so under 077 it would still come out 0600. The mode probably has to be set explicitly after the file is created. The test runs under both 022 and 077 and expects 0644 each time.

Elsewhere, the waveform view's normalization job now returns its completion instead of posting it. Jobs that read the engine go through a mutex-guarded access that the view releases in its destructor, so a late job reads nothing rather than a dead engine. The drag test harness passes a work owner into the view and also counts "Unable to…" statuses as a finished drag.